The rip tool in this file no longer builds against the reorganised audio and media headers. It still asks the input for a packed 64-bit format override through a helper, and it fills a bitrate table at startup that the globals no longer offer. The tool should build and rip as before, at the same rate and with float samples.

The tool includes mp3_out, stream_audio_in, ffmpeg_ptr and media_audio_stream from their old paths under audio and platform/media. Those headers now sit under audio/mp3, audio/pipeline and media. Rip sets in.FormatOverride through TStreamAudioIn::MakeFormatOverride(kRate, TAudioInput::FloatBits). That call packed the rate and sample width into one integer, and the override is now a TPcmFormat struct. The tool's main also calls FillBitrateTable, which globals no longer defines, together with BitrateTable.

The fix is to follow the rest of the codebase and not bring back any shim. I point the includes at the new paths and write the override as TPcmFormat{kRate, 0, TAudioInput::FloatBits}, which matches how the other rip call sites now build it. The middle field stays 0, as it does at those call sites, so that part of the format is left to the source. I drop the FillBitrateTable call because the table was only copied from MP3BitRates anyway. Nothing else in the file appears to use BitrateTable, but I still need to grep for it. A quick check is enough: the tool should compile, and a rip of a short source should still yield files at kRate whose seams Measure reports as before.